The text that explains why a file could not be read is used only inside the loading code. For example: "cannot open 'x.sgf': No such file or directory", or the messages about a file that is too large for memory or is not a regular file. Other parts of the program that read files on their own cannot produce the same wording. They would have to copy it or write their own, and the messages would drift apart. That wording should be available to callers outside the loader, and its text should stay exactly as it is.

At present readFailureText sits in the file's anonymous namespace, next to tellStop and readGames. That gives it internal linkage, so only this file can use it. It takes a path and a ReadFailure and builds the message from failure.step. Open gives "cannot open 'path': " plus the error text. Memory gives the "larger than the memory available" message. NotAFile gives the "not a regular file" message. Size and Read fall through to "cannot read 'path': " plus the error text. Nothing about these outputs needs to change. The one problem is that other code cannot reach the function.

I could make a second copy where it is needed, or wrap it in some new error type. Both are heavier than needed and risk the wording diverging. Instead I move the function body out of the anonymous namespace so it has normal linkage, next to readInputFile. I also declare it in the header after readInputFile, with the same comment. The body stays as it is. ReadFailure and ReadStep must already be visible wherever the header is included, and that probably still needs a check. Every current caller in this file keeps working, because the name it resolves to is unchanged. A test should call readFailureText directly for each ReadStep and pin down the exact strings, including the quoting of the path. For Size and Read it should confirm that the error text is appended.